While a download is waiting, the main window still takes input, and that input can start a second download on top of the first. This happens when the user clicks a row, presses Enter or Space, or pokes controls on the hidden page. Closing the window mid-download has a similar problem: it destroys the window underneath the flow that is still waiting, even when a message box is open. Only one download flow should run at a time, and any extra requests should be ignored. Closing during a flow should end any box it has open as if it were cancelled, let the flow finish quietly, and only then close the window.

Today `Form::Post` queues a function, and the `kMsgRunPosted` handler pops it and calls it straight away. A download flow runs inside that call and pumps the window's messages while it waits for the downloader. Nothing stops a second posted download from being popped and run nested inside the first one's wait. Closing has the same gap. `WM_CLOSE` calls `DestroyWindow` directly, and the app's `OnCloseButton` does too. If a flow is waiting, perhaps behind a message box, the window is torn down beneath it while it is still on the stack.

I'll rename `Post` to `StartFlow` so the name states the rule, and I'll run each flow through a small `RunFlow` helper. The helper sets `flowRunning_` through an RAII guard, so the flag clears even if the flow throws. In `kMsgRunPosted`, a flow that arrives while another is running is popped and dropped rather than kept in the queue. That matches "starts nothing twice": a second click during the wait should not turn into a download later. I considered rejecting the request inside `StartFlow` itself. I still check at run time, because requests posted before a flow began can arrive during its wait.

For closing I'll add `Form::Close`. With no flow running it destroys the window as before. With one running it sets `closeAfterFlow_` and calls `EndMessageBoxes()`, so an open box returns as if cancelled. After the flow returns, the posted-message handler sees the flag and calls `Close()` again, and this time the window is destroyed. `WM_CLOSE` goes through `Close()` as well. `closeAfterFlow_` is reset in `Create` so a reused form starts clean.

The flow learns about the close through its own quit request, not through the window. So the app side needs a `Quit()` that sets `quitRequested`, stops the downloader and zeroes the timer, and `OnCloseButton` should call `mainForm.Close()` instead of `DestroyWindow`. I should check where the flows read `quitRequested` so they end without a word. A test should click categories and send clicks, Enter and Space to hidden rows and buttons while a slow download waits. It should then assert that the download ran and reported exactly once, and that afterwards the window behaves like a fresh one and can run another download.